Printing the task list always goes either to the system's default printer or to a fixed PDF file. When the person picks a printer in a print dialog or looks at a print preview, the list cannot be drawn onto that printer, and any page range they ask for is ignored. The list should print on whatever printer the dialog or preview has set up, print only the requested pages, and report errors that name the PDF file when the chosen output is a file. The menu's print commands need this before they can offer a proper print dialog.

Right now `PainterLinePrinter::printLines` always builds its own `QPrinter`. With no PDF file name it asks `QPrinterInfo::defaultPrinter()` and fails with "No printer is installed" if there is none. Otherwise it makes a high-resolution PDF printer writing to `m_pdfFile`. The failure message after `painter.begin` picks between "could not be started" and "The file %1 could not be written" by looking at `m_pdfFile`. The page loop calls `newPage()` before every page except the first and draws every page that `ListPrinter::pages` produces.

A print dialog or a preview widget hands me a `QPrinter` it has already configured: device, paper, maybe PDF output, maybe a page range. `QPrinter` cannot be copied, and the preview has to draw on its own instance. So the line printer has to be able to draw on a printer it does not own. I'll keep a non-owning `m_target` pointer set by a new constructor. Inside `printLines` I'll work through a raw `QPrinter *`. A `std::unique_ptr` holds only the printer I create myself for the default and PDF cases. When a target is given I skip all setup, because the dialog already did it, and only set the document name as before.

Because the dialog may have chosen "print to file", the error text can no longer depend on `m_pdfFile`. I'll read the output format and file name back from the printer and use those for the message. The old PDF path sets both fields itself, so it still produces the same message.

The page range comes from `fromPage()` and `toPage()`. A `fromPage()` of 0 means no range was asked for, so every page prints. A `toPage()` of 0 is treated as the last page. Pages outside the range are skipped. The first page actually printed must not be preceded by `newPage()`, otherwise the output starts with a blank sheet. So I'll track whether anything has been started yet instead of testing `page > 0`. The "stopped after page %1" message keeps passing the zero-based index, which matches the last page printed when the range is contiguous. If the range lies entirely beyond the list, nothing is drawn, and I leave that case as it is.

The caller in the main window also needs to know whether a test has replaced the printer, so that it can skip the real dialog. So `ListPrinter` gets a getter next to `setPrinter`. The menu tests probably cover printing with one page and with several. A test should check three things: a chosen page range yields only those pages, there is no leading blank page, and a dialog-configured PDF printer writes its file and names it when writing fails.